The CPI read-out handling is still tied to the two high/low radio buttons, while the rest of the mouse settings are moving to the shared settings table and its shown-choice binder. A CPI read-out should update the CPI setting's shown choice through that table. Only the display should change, and nothing should be sent back to the mouse.

Today SelectCpi takes two booleans, one for each CPI radio button being checked, plus whether a settings read-back is in progress. It returns a three-state CpiSelection. The window then raises ReadBackInProgress through a local FlagScope so the button's handler does not send the CPI back to the mouse. That logic only works with two hard-wired buttons, and it uses the read-back flag for a purpose it was not meant for. Now that the CPI is a row in the settings table (SettingKind::MouseCpi), I want the decision to be expressed in that row's choice indices.

The read-out should map to a choice by taking CpiIsHigh as stored value 1 or 0 and passing it through ChoiceForStored. The decision function then takes the shown index, where -1 means nothing is shown, and returns an optional choice. It returns nothing in two cases: nothing is shown and no read-back is running, or the shown choice already matches the read-out. The window shows the returned choice through the binder, which displays it without sending it, so FlagScope can go.

The status tick's check for whether the CPI is on show becomes a shown index of at least zero. The tests should use ChoiceNamed "high" and "low" rather than hard-coding indices. They should pin down these cases: 16 with low shown becomes high, 8 with nothing shown and no read-back gives nothing, 8 during a read-back becomes low, 10 with high shown gives nothing, and 5 with high shown becomes low.